The Sharpning4 convolve kernel (weights of minus one ninth around eight ninths) is the only integer-friendly kernel left off the fast whole-number path. It probably falls back to the slower route on large photos. It should run as fast as the other kernels and still give exactly the same output bytes as the direct loop, for every channel and bias.

Today SixteenthsOutput handles kernels whose weights become whole numbers when multiplied by 16. kScale is 16 for Blouring (kind 0) and 1 for the rest. Blouring then does its own round-half-to-even on a value 16 times too large. Sharpning4's entry has `sixteenths` set to false, so it probably takes a slower path. Its weights are not whole in sixteenths but are whole in ninths: nine times minus one ninth is minus one, and nine times eight ninths is eight. My plan is to give kind 4 a kScale of 9 so WholeSum works in integers, then divide by 9 with rounding to the nearest whole number. Because the sum is an integer, n/9 can never land exactly on a half, so there is no tie rule to match. Unlike Blouring, I don't need half-to-even. I also need the double path's rounding to agree, which holds because a ninth-fraction is never close enough to a half to be tipped over by floating-point noise. I'll note that in the kernel struct comment and flip Sharpning4's flag to true.

For the rounding I compute the floor of (2n + 9) / 18. C++ division truncates toward zero, so for a negative numerator I subtract 17 first to get a true floor. I add the bias after rounding and only then clamp to 0..255. That is the same as rounding n/9 plus bias, because bias is a whole number. The fast-path test already compares every kind, channel and bias against ConvolveChannelDirect. I'll add a bias of 150 so more results land near the clamp edges. A picture-level benchmark would show the speed.